Some .x files end with filler after the last object, either NUL bytes or a Ctrl-Z end-of-file mark, and the text lexer does not accept it. Its error messages also give offsets within the lexed span instead of within the file. Trailing filler should be accepted and reported with its file position, and every offset should count from the start of the file.

Today XTextLexer holds only the text span, and each token offset and each fail() position is pos_ or start inside that span. When the body handed to the lexer begins after a header, the offsets it reports are wrong. My fix is to give the constructor a base that defaults to 0, so existing callers keep working, and to add base_ wherever an offset leaves the lexer. The other choice is to make every caller shift the offsets afterward, but errors are thrown from inside the lexer, so callers could not fix those. XBinaryLexer needs the same treatment.

For trailing junk, lex() calls fail("unexpected character") on any byte below 0x20, so a 0x00 or 0x1A stops parsing. I'll override the XTokenSource hook takeFillerToEnd. If a token has already been peeked, it returns nothing and consumes nothing; if the first byte after space and comments is not filler, it returns nothing, having consumed only that space and those comments. Only when every byte to the end is NUL, Ctrl-Z or whitespace does it return the filler's offset in the file and its size, and move to the end. Tests should cover NUL padding, Ctrl-Z, filler with whitespace mixed in, filler followed by a real token (which must be rejected), and offsets with a nonzero base.